The 8-bit and 24-bit TIFF tag setters each repeat the same six calls. Those calls mark the directory as a document page, set the resolution unit and the X/Y DPI, and set the image width and length. Because the block is copied, a fix to how page size or resolution is written has to be made twice, and the two copies can drift apart. I want that shared page-level tagging to live in one place and be used by both page kinds. The TIFF output for 8-bit and 24-bit pages must stay byte-for-byte the same.

Right now savetiff_SetTags8Bit and savetiff_SetTags24Bit both start with an identical run of TIFFSetField calls. They set TIFFTAG_SUBFILETYPE to FILETYPE_PAGE cast to uint32_t, RESOLUTIONUNIT to RESUNIT_INCH, X and Y resolution from page->dwXDpi and dwYDpi cast to double, and IMAGEWIDTH and IMAGELENGTH from page->dwWidth and dwHeight. After that the two functions diverge. The 8-bit path sets compression through savetiff_Compression and picks palette or min-is-black photometric. The 24-bit path sets orientation, planar config and RGB photometric. The only need here is duplication: the common prefix is copied verbatim.

I'll pull that prefix into a file-local static helper that takes only the TIFF handle and the page, since none of those six tags depends on the PrinterConfig. Both setters call it first and then keep their own tag calls unchanged and in the same order. I'm keeping the helper static because nothing outside this file needs it, and it shouldn't become part of the savetiff_ surface. I'm keeping the casts exactly as they are. TIFFSetField is variadic, and the uint32_t and double types for these tags have to stay as they are, so the helper must not change any argument type. I'm also not folding the 1-bit path in. I haven't checked what savetiff's 1-bit tag code sets, and it may differ, for example in resolution handling or fax-specific tags, so that needs its own look before any merging.

The edge cases are all about preserving behaviour. The order of tag setting relative to the remaining calls stays the same. The const-ness of cfg differs between the two setters, but the helper doesn't touch cfg, so that doesn't matter. Callers of the two public setters see no signature change, so nothing else should need editing.

For testing, I'd write an 8-bit grayscale page, a palette page and a 24-bit RGB page. Then I'd read back SUBFILETYPE, RESOLUTIONUNIT, both resolutions, width and length, plus the kind-specific photometric and compression tags, and check them against the page's values. Ideally I'd also compare the output files to ones produced before the refactor and confirm they are identical.